Three tests in the plug-in users' files suite build the same package by hand: a plug-in dll plus a .btn, .script and .ocb file of the same name, sometimes with the user's own newer copy of each already in the program folder. The copies drift apart, and the list of kinds a start picks up lives in three places. I want one shared way in the fixture to build such a package, for either plug-in letter and with or without the user's own files. The tests should keep the same meaning, and the next test should be easy to write.

Right now WhatTheUserKeptNeverBringsThePluginBack and YesAboutAFileThatWouldBringThePluginBackSaysWhereTheUninstallKeepsIt each declare a local kinds vector of ".btn", ".script", ".ocb". Each starts a file list with "plugin_y.dll" and, for every kind, adds a file for the plug-in. The .btn file holds "NAME#y\r\n" and the others hold "the plug-in's " plus the kind. Each also writes "the user's " plus the kind into program/ and calls MakeNewer on it. ALinkOfTheUsersThatWouldBringThePluginBackIsMovedApartAsItIs does the same for plugin_x but skips the user's files, since it puts its own link in their place later. So the only differences are the plug-in name and whether the user's files exist.

I'll add a fixture member, PackageOfEveryKind(name, usersOwn). It builds the dll entry and one entry per kind, writes the user's newer files only when usersOwn is true, and returns Package("package", files). The kinds list becomes a const member of the fixture. The tests still use kinds.size() in their checks on the message count, and it now comes from the member, so the expected count and the package always use the same list. A comment on the member will say these are the kinds of file, named like the plug-in, that a start lists or loads. That explains why all three matter.

The .btn content must keep the plug-in letter. The names follow the form plugin_<letter>, so name.substr(7) skips the "plugin_" prefix and gives "y" or "x". That ties the helper to this naming. I'll say so in its comment instead of adding a separate letter parameter. A parameter would invite a mismatch with the name, and every caller already uses the plugin_<letter> form. A name shorter than seven characters would throw, but no caller passes one.

I thought about taking a plain list of kinds or a callback for the user's files. Two cases cover every caller, so a bool is the simplest thing that reads clearly at the call site. I'm keeping the package name fixed at "package", as all three tests have it. For plugin_x the helper must write nothing to program/, because the link test builds its own link there in a loop over keepable. That is what the `continue` when !usersOwn is for. The order of writes matters too: the user's file is written and then made newer, the same as before. The package contents keep the same order as well: dll first, then the kinds in list order.

Nothing outside this file should need to change. Package, dir.Write, MakeNewer and Uninstall are fixture or base members the tests already use. I should check that no test declares a local named kinds that would now shadow the member and quietly differ.

There is no new behaviour to test. The check is that the three tests pass unchanged and keep asserting the same things: one message per kind when the user has their own files, and the same uninstall boxes and kept-apart files. If any count moved, it would mean the helper does not build the same package as the inline code did.